The Options dialog reads and writes the per-time-frame stop loss, take profit and decimals settings through a hidden global location. It cannot be pointed at a different settings file, so tests and alternate data folders cannot use it cleanly. The dialog, like the other windows that share these settings, should work on a settings file chosen by whoever creates it.

Right now TFrmOptions calls settings::ReadTimeFrameOptions in ComboBox2Change and settings::WriteTimeFrameOptions in Button4Click with only the time-frame index and the values. The file those calls touch is therefore picked somewhere below them, probably from a process-wide data folder. The money manager and the calculation window share these options, and the calculation window is moving to explicit app paths. So the settings functions should take the file path as their first argument, and every caller must supply it. For the dialog the narrowest fit is to hand it the settings file path as a string in its constructor, stored in a const member and passed to both calls. It does not need the whole paths object, because it touches only this one file.

The constructor signature changes, so every place that builds TFrmOptions needs a look so it passes the path. That path is probably the one the calculation window derives with settings::SettingsFilePath. A test should create the dialog on a temporary file, save with Button4Click, and check that switching ComboBox2 reads back the same stop loss, take profit and decimals from that file and no other.